Key scripts that drive the headless console in tests can only express keystrokes. There is no way to script a mouse click or double-click at a particular screen cell, so mouse-driven screens cannot be exercised from a script. I want the script syntax to accept left and right mouse down, up and double events at a 0-based row and column. A malformed one should be reported clearly rather than silently misread.

Today parseKeyEvents handles a braced name by looking it up with key::fromName. It throws ScriptError for an unknown name, and there is special handling for Ctrl with a letter. Once the key-name table gains LeftDown, LeftUp, LeftDouble, RightDown, RightUp and RightDouble, the names themselves will resolve. But a KeyEvent also needs a position, and plain braces have nowhere to carry one. So I'll extend the brace form with an '@' suffix, as in {LeftDown@ROW,COL}. The name before the '@' goes through fromName. It must fall between key::MouseMove and key::RightDouble, which probably means checking that those are contiguous in the key enum. The suffix is parsed with sscanf as "%d,%d", and the result is pushed as KeyEvent{code, 0, row, col}.

Keeping all of this inside the existing brace branch avoids inventing new delimiters. Any braced name containing '@' is treated as a mouse event. A non-mouse name, an unknown name, or coordinates that don't parse as two integers all throw "bad mouse event". Tests should pin a parsed click's code, row and column, and a few rejected forms.